In a dry run, the CLI prints the core's closing info messages to stderr exactly as in a real run. Those messages speak of writes as if they happened, although the dry run takes them back, which misleads the user. Info messages during a dry run should be clearly marked as belonging to a dry run. Error messages should stay as they are.

The message sink set up in the TCliContext constructor writes each message to err. Errors get the prefix "error: " and info messages get no prefix at all. The sink does not check Options.DryRun, so in a dry run the core's final info messages read like real write confirmations, even though the writes were undone. The messages come from the core, and the core probably should not need to know about the CLI's dry-run mode. So I mark them at the one place where the CLI passes them through, and I leave the core's wording alone.

I'll choose the prefix with a chained conditional. Errors keep "error: " in every mode. Info messages get "dry run: " when Options.DryRun is set, and nothing otherwise. The JSON messages array should still store only the plain text with its kind, because the prefix is for people reading stderr. A test should check three things: a dry run's info lines on stderr start with "dry run: ", errors in a dry run still start with "error: ", and a normal run's info lines have no prefix.